The meaning-question tests still treat quiz settings as loose integers and bool triples. A level is a qint16 compared against QuizSetup::Beginner/Advanced. Stone types are a std::array<bool, 3> indexed by position. A meaning kind is a bare int that doubles as that index. Scoring lives in quizrules. The quiz code is moving to typed levels, stone-type flags and meaning kinds, with scoring in its own header. The test file has to follow, so it compiles against that vocabulary and keeps checking the same properties of fairness, odds and the window's display.

Right now the meaning-question test defines its own StoneTypes alias as std::array<bool, 3> and registers it with Q_DECLARE_METATYPE. It builds every combination in addTypeRows by splitting a mask into three bools, and the kindOdds rows use brace-initialised triples. It walks kinds with for (int kind = 0; kind < 3; ++kind) and indexes types with static_cast<std::size_t>(kind). That works only because the kind number and the array slot happen to coincide. catalogueText takes an int kind. Scores come from QuizRules::score. Levels are QuizSetup::Beginner/Advanced constants that are cast into qint16 for QuizSetup.

The library side now has a QuizLevel enum, a StoneTypes flags type with StoneType::Upright/Reversed/Merkstave, a MeaningKind enum iterated through allMeaningKinds, and stoneTypeOf to map a kind onto its flag. Scoring now lives in quizscoring.h as QuizScoring. meaningKindOfRow, drawMeaningKind and meaningText all take these types, so the test no longer compiles as it stands.

I drop the local alias and keep only the metatype declaration for the library's StoneTypes. The mask loop becomes StoneTypes::fromInt(mask), with the row names kept in mask order. That relies on bit 1 being Upright, bit 2 Reversed and bit 4 Merkstave, which matches the old bool order and the names table. The kindOdds rows use fromInt with 1, 2, 4, 3, 5, 6 and 7 so the expected thirds stay as they are. I could spell each row with setFlag calls, as the keyword test's letter helper does. With a mask already in hand, though, fromInt is shorter and maps one-to-one.

I keep the level column as int so the data rows do not need a new metatype here. The rows pass int(QuizLevel::Beginner/Advanced), and the body casts back with static_cast<QuizLevel> when building QuizSetup. The check for advanced compares against int(QuizLevel::Advanced). The engine seed has to stay the same formula so the sampled questions don't shift. types[0] and types[1] become testFlag(Upright) and testFlag(Reversed), which are bools adding as 0 or 1 exactly as before.

The kind loops switch to ranging over allMeaningKinds, and the allowed-kind checks go through stoneTypeOf. catalogueText takes a MeaningKind. Its body still indexes a three-table array, so it probably needs to convert the kind to an index internally, and I need to look at that part. wrongKinds is still a QSet<int>, so I insert int(kind). That keeps its later size and contents checks unchanged, as long as the enum values are 0, 1 and 2, which I should confirm. The Merkstave comparison uses MeaningKind::Merkstave. In windowShowsQuestions the levels list becomes QList<QuizLevel>, the all-types setup is fromInt(7), and the caption branch compares against QuizLevel::Advanced. showQuestion presumably takes a QuizLevel now, and that needs checking against the page's signature.

The tests themselves should pin down the same things as before. Every nonempty type combination must still yield fair questions at both levels: the right count of distinct options and right answers that match their drawn kind. The Merkstave answer must never fall back to the reversed text for stones with their own merkstave meaning. Wrong options must come from every kind, the odds per type set must be in thirds as listed, and the window captions must read "You must choose 4 options" and "You must choose only 1 option". Since fromInt replaces hand-written triples, a wrong bit order would show up at once as failing odds rows, so those rows also guard the flag mapping.